The three open paths (VXI-11, HiSLIP and raw socket) each carry their own copy of the same host-to-IPv4 step: take dotted numbers as given, otherwise look the name up within the open's wait, and log why it failed. The copies already differ slightly, and any fix to the wording or behaviour has to be made three times. I want one shared way of turning a resource name's host into an address, so that every transport resolves and reports failures the same way.

In this file, `host_address` first tries `vx_ipv4_parse`. If that fails, it calls `vxp_resolve_ipv4` with `dl.left(0)`, the time still left of the open's deadline. It logs one of three messages: timed out, busy (mentioning `VXP_RESOLVE_PENDING_MAX`), or no IPv4 address. The HiSLIP open has an almost identical `resolve`, and the socket open inlines the same logic. One quirk here is that the timeout message prints `dl.waitMs`, the whole wait, while the lookup itself was given only what remained. The other two print the same value they pass in.

I'm moving this into a single `vx_host_address(host, waitMs, addr)` under the transport layer. It takes a plain millisecond wait rather than a deadline type, because HiSLIP has `HislipDeadline`, the socket path has a bare `waitMs`, and this file has `Deadline`. A plain wait is the common denominator. So this caller passes `dl.left(0)`, and the others pass their `waitMs` as before. The local helper goes away, and the includes of `common/ipv4.h` and `platform/resolve.h` drop out here in favour of the new header. I still need to check that nothing else in this file uses them. After the change, the timed-out message here probably reports the remaining wait rather than the total, which I think is more honest.

A test should pin down the following: a dotted-quad host yields its address without any lookup; an unresolvable name fails the open and logs the "no IPv4 address" line; and the timeout and busy results each produce their own message. It should also confirm that a zero wait is passed through unchanged, so whatever "unbounded" means to `vxp_resolve_ipv4` still holds for all three transports.